Double-clicking a rich-text label, or asking it to edit its text, does nothing today because the edit entry point is an empty stub. Users cannot type or format the label's text. What is wanted is a rich-text editor dialog that opens on the label's current content. It should be sized like the label at unzoomed scale with some margin, and show the label's background colour when the label is not transparent. Accepting the dialog stores the edited text, with bold, colour and alignment kept, and redraws the label. Cancelling leaves the label exactly as it was.

Today TGPRichBaseLabel::EditRichText has an empty body. OnEditRequest, which a double-click triggers, and the context-menu item both end in a no-op. The existing tests in this file only check that a double-click and the menu reach the edit path. Nothing checks that any editing actually happens. The need is plain: wire the edit entry point to a real editor dialog and prove through tests that typed and formatted text reaches the object's RTF storage.

My plan for EditRichText is to build a TRichTextLabelEditor and give its QTextEdit a clone of rtfText_->Document(), parented to the dialog. Cloning means the user's edits never touch the live document until OK. That makes cancel trivial: I drop the clone with the dialog instead of trying to undo changes. The panel size is the label's width and height divided by Zoom(), rounded, plus kRichEditMargin. A zoomed form then still gives an editor at true size. The panel colour is set only when transparent_ is false. I show a wait cursor while the dialog is built and restore it before the dialog runs, not after. Otherwise the cursor would stay busy for the whole modal session. I run the dialog through Ui::Get().Exec rather than calling exec directly so tests can script the answer. On Accepted I call rtfText_->SetDocument, Invalidate and NotifyChanged, so the label redraws and the form is marked modified.

For the tests I want to drive the dialog the way a user does, not poke the document directly. That way the toolbar wiring and the OK and Cancel buttons get exercised too. A shared helper shows the dialog, waits for it to be exposed, and types "Plain ". It clicks the Bold button and types "Bold", presses Return, types "Second", and selects the line with Shift+Home. It then pushes a scripted colour answer of 0x0000FF, which is red in the BGR TColor layout, and clicks FontColor. It clicks AlignCenter and checks that the button is checked. Last it clicks the named button and returns dialog.result(). The helper needs QTest, QPushButton, QToolButton, QTextBlock and QTextEdit, plus the dialog and toolbar headers.

The OK test sets zoom to 2.0 and bounds to 380 by 66, turns off transparency and uses a yellow background. Inside the dialog callback it captures the panel size, the panel colour and the title. It expects "Rich Text Editor" and a panel of 190 + 25 by 33 + 25, which pins both the unzoom and the 25 margin. It also expects a yellow panel. Afterwards the document must have two blocks with plain text "Plain Bold\nSecond". The first block's fragments must split into "Plain " and a bold "Bold". The second block must be centred with a red foreground. The stored data must start with "{\rtf1", which proves it went back through the RTF writer.

The cancel test has two parts. An existing label with text "Kept" must keep byte-identical RTF data after a cancelled edit. A fresh label, created and then given Loaded(), must stay Empty() after a cancel. That second case guards against the clone or SetDocument leaving an empty-but-non-empty document behind.

One edge I watch is Shift+Home selecting only the second block, so the colour and alignment must not leak onto the first line. The run check on the first block covers this indirectly. The dialog's object names, OkBtn and CancelBtn, and the toolbar button names still need a check in the dialog and toolbar code, because the tests look them up by name.